The player's callbacks are named after one particular window's widgets: ShowMessage, and EnablePlayButtons. The player shouldn't assume a dialog with play buttons. I want callback names that describe what the player reports: an error message, and whether it is ready to play. Then any front end can hook in without the names misleading it.

Today CMIDIPlayer::Callbacks holds CellSounding, ShowMessage and EnablePlayButtons. The private helpers Show and EnableButtons forward to them. The player calls these helpers after an open failure, an open success, around each worker run, and on playback errors. The dialog fills the struct with lambdas that queue to its widgets. Those names describe dialog behaviour, not player state, and they fit poorly now that the dialog's wiring is moving to a bridge object that emits signals. I'm renaming the fields to Message and ReadyChanged(bReady), and the helpers to Report and SetReady. The call sites and the header comment keep the same semantics: false while a worker plays and after a failed port change, true when the worker ends or a port opens.

It is a rename only, so every place that assigns the fields must follow. That covers the dialog side and the test fixtures. This file's system-ports test and the player fixture both set them. The existing tests already pin the order of messages and ready values, so they should keep passing unchanged apart from the field names.